poll and select only recognise one of the virtual DSP device's descriptors. When a program opens the device more than once, or duplicates the descriptor, and then waits on a descriptor other than the one the wrapper knows about, the wait goes to the kernel. It then does not reflect the device's readiness, so the program can stall or spin. poll and select should recognise any open descriptor of the device. The existing environment switch that turns this handling off must keep working. The build should also stay free of a spurious GCC warning around poll.

Right now `DeviceInEntries` and `DeviceInSets` each ask `DeviceDescriptor()` for a single descriptor and compare poll's entries or select's sets against it. If that descriptor is not in the call, or is at or above `nfds`, the call is handed straight to the kernel. Any second descriptor the program holds on the device is invisible to these checks. That is the cause: the device layer can hand out several descriptors, but readiness handling only ever looks for one.

I'll have both functions fetch the device's descriptors into a small local array through `DeviceDescriptors(held, kMaxHeld)`, with `kMaxHeld` set to 16. Each function returns the first one that appears in the entries or sets, and the rest of the readiness code stays keyed on one descriptor. I'm not reworking the polling path to serve several device descriptors in one call, because everything downstream, such as `SelectDevice(int fd, ...)`, takes a single fd. So another descriptor of the device in the same call still falls to the kernel, and the comment should say so plainly. I'll bound the loops by both `count` and `kMaxHeld`, because the returned count may probably exceed the buffer if more are open. Anything past 16 then goes unexamined rather than read out of bounds. In the select path, the old early return for `fd >= nfds` becomes a per-descriptor skip, so a high descriptor no longer hides a lower one that is in the sets. The `nfds > FD_SETSIZE` bail-out stays. The array is zero-initialised, but only the first `count` slots are compared, so a stray 0 cannot match stdin.

The hidden switch moves into this file. `ReadySetup` reads `EnvSwitch(VDSP_ENV_NO_POLL)` itself instead of taking a bool. That means including the device and sys headers here, and whichever caller passes the flag today needs a look and an update to the new signature. I'll move `vdsp.h` after the system headers and leave the `_FORTIFY_SOURCE` undef first, so it still takes effect before anything pulls in poll's declarations.

GCC flags `-Wmaybe-uninitialized` around the exported `poll`. The likely cause is that the C library annotates poll's array as write-only, while the wrapper passes entries whose contents are read. Probably a local pollfd is built and handed down. The warning is wrong about poll's semantics, so I'll silence it for GCC only, from that point onward, with a comment explaining why. Clang isn't affected.

Tests should open the device twice and poll only the second descriptor. They should expect device readiness, not a kernel timeout. They should do the same through select, including the case where the first descriptor is numerically at or above `nfds` and the second is below it. A call with both descriptors present should be served for the first match. Setting the no-poll switch should send everything to the kernel. Holding more than 16 descriptors must not fault.